When a host renders offline, faster than real time, the first blocks can arrive while pad files are still opening or being converted to a new sample rate. The export then starts without the selected key's pad, only because it outran the loader. Separately, a state restore and the routine that keeps the pad and "play" parameters in step with the selection can interleave and overwrite each other's values. Exports should include the pads from the start, and a restore's parameter values should not be lost.

Today `loadState` is guarded by `loaderLock`, which the audio thread never takes, so `processBlock` has no way of knowing that keys are still loading and just renders whatever bank it has. I'll keep an atomic `keysLoading` count alongside `loadState`, recomputed by a `countKeysLoading` helper every time `loadState` changes with `loaderLock` held: in `loadFile`, at the end of `loadPendingKey`, in `changePlaybackRate` and in `reloadStreamsAtOtherRates`. The helper also signals a `WaitableEvent`. Only when `isNonRealtime()` does a block wait on that event, and only while the count is above zero, up to a 10000 ms deadline, so a stuck or slow loader cannot hang an export forever. Real-time playback must never block, and taking `loaderLock` on the audio thread would mean contending with the loader. A failed load still leaves the loading state, so it lowers the count. Keys that a rate change marks as loading count too, which matters because hosts often change the rate just before a bounce.

The parameter side needs a plain `std::mutex`, `controllerParametersLock`, held both by `syncControllerParameters` (called from the timer and the editor) and by `setStateInformation` while it installs restored values. Neither runs on the audio thread, so a blocking mutex is fine there. The sibling processor probably needs the same treatment for its root parameters. Tests should pin down three things. An offline render started right after `loadFile` hears the pad in its first block. A render with a loader that never finishes still completes once the wait expires. A restore that races a sync ends with the restored values.